Today a record can only be dragged around inside its own tree. It cannot be dragged out of an editor's tree into a reference editor to fill in that reference. The same mouse rearranging is also allowed in the reference picker's tree, which nobody should be able to reorder. A drag can also start while the frame is showing another record than the one grabbed, with no way for the frame to stop it. Records should be draggable into reference editors, and the picker's tree should refuse drops. The frame should get a say before any drag begins.

Right now the tree overrides only dropEvent and dragMoveEvent. A drop emits NodeDropped with the dragged item and the target, and the frame is left to do the move and save. The drag payload is probably just QTreeWidget's default internal format, which no other widget can read. So a reference editor has nothing to take the record from. Nothing marks a tree as one that must not be rearranged, and nothing runs before a drag starts.

My plan is to have the tree produce its own payload. mimeTypes and mimeData will put the record's identity into the drag as JSON text with "_ID" and "_CL", under a published mime type that reference editors can accept. startDrag gets overridden to ask a BeforeDrag callback first. The frame uses that to show the clicked node and can refuse, which cancels the drag. dragEnterEvent and dragMoveEvent will reject drops when the tree is marked read-only, but dragging out of it still works. Because the tree now carries out the move itself, the signal shrinks to a plain NodeMoved. The frame answers it by calling SaveTree inside its busy guard and falls back to TreeConflict on failure. Reading the stored document with its counter, and taking one entry out of it, become reusable helpers. Those are probably needed once a record can leave one tree for another place.

The tricky cases are these. A drop into one tree that comes from another tree, which carries the record type but is not a local move. Folders, which have no record identity. A BeforeDrag that is unset. Tests should check that the drag data holds the correct _ID and _CL, and that a read-only tree refuses drops yet still starts drags. BeforeDrag returning false should start no drag, and an internal move should emit NodeMoved exactly once. Removing an absent entry should return false.